Two things go wrong when a seated player's connection fails. First, the opponent is never told why the other chair went quiet. When the grace period runs out, the game is recorded as if the player had simply left, not as a forfeit for being away, and again nobody is told. Second, if a player's network goes silent, or their hall is killed and restarted before the server notices, the player comes back with their resume token and is treated as a stranger. They cannot get their chair back. Players should always be able to reclaim their own seat and game.

Today the only way back to a chair is through Greet's lookup in m_absent. That map holds only connections the server has already seen close. Presence changes in TableServer::Handle flip the present flag, resend the table and the seat change, and send a snapshot to someone who returns. No text reaches the other player. When the grace period expires, the hall makes the seat leave the table. That goes through OnLeave, which ends a started game with GameEnd::LeftTheGame, the same path as a deliberate leave.

The root cause is that a leave does not say why it happened. I'll give SubmitLeave a Departure argument that defaults to Left, and the grace-period expiry will pass StayedAway. OnLeave can then end the game with a new GameEnd::Absence, which a record should write as a forfeit. To check that from a test I'll add LastResult on the table server, so SgfResultText can be asserted as "B+F" rather than a resignation. The connection link needs a DeliverSystemLine that sends a wire SystemLine with GBK text. With that, the table can tell others "white的连接中断了，座位为其保留。" when the connection drops and "white离开座位超过时限，判负。" when time runs out.

For the silent-connection case, waiting for the server to time out the old socket would leave the player locked out for an unknown stretch. The token is only handed to the chair's owner, so a live match is enough reason to act. I'll keep m_liveTokens, which maps each issued token to its connection id. In Greet, if the token belongs to another connection that sits at a table in a real chair, not as an onlooker, I'll move that Connection into the new one, erase the old entry and close the old sink with kTakenOver. The absent path and this path share one TakeBack routine. A watcher's token holds nothing, so it falls through to a fresh token, and the watcher's connection stays open.

The subtle part is presence on takeover. The seat was never marked absent, so SubmitPresence(seat, true) is not a change. The others should hear nothing, because nobody was away. The new connection, though, is a window opened afresh and knows nothing. So OnPresence sends lines and broadcasts only when the state actually changes. When it does not change, it still delivers the table model and a seat change for every occupied chair to the sender alone. When it does change, the sender's own seat change has already gone out in the broadcast, so I skip it to avoid a duplicate. In both cases a running game sends the snapshot.

Other code to adjust: LeaveTable takes the departure reason; when a connection closes, its m_liveTokens entry probably needs cleaning up; and the recorder should map Absence to a forfeit. That last one still needs a look.

The grace-period test should check that black hears the drop notice, that the end reason is Absence and the result is "B+F", and that black hears the forfeit line. The takeover test should check the following. White is closed with kTakenOver. The connection count stays at two and the absent count at zero. The newcomer is at seat 1, gets a snapshot with one move and two seat changes, and black gets no new lines. A move from the newcomer is played, and a move from the old connection is ignored. A watcher's token is not resumed and does not close the watcher.